Some hosts render offline with very long blocks, far longer than the exchange between the pre and post instances can hold. The pre instance writes its whole block before the post reads, so the start of a long block is lost and the bypassed signal comes out misaligned, which breaks difference listening and null measurements. Blocks up to 131072 frames, announced in prepareToPlay, should stay sample-aligned. A host that sends more than it announced should get silence for the bypassed signal, counted where the window and tools can show it. The chain tool's --block option should accept up to 131072.

Today every group's exchange FIFO is a LockFreeQueue<float> with a fixed capacity of exchangeCapacity, 44100 frames. Host blocks above maxChunkSamples are cut into pieces, but that does not help the exchange. The pre instance pushes the whole host block before the post pulls any of it, so the FIFO has to hold the entire block. Once a block is longer than the FIFO, its start is gone before the post's first read, and from then on the post aligns the bypassed signal against the wrong frames. The existing 10000-frame test never gets near that limit, and the chain tool caps --block at 8192, so nothing checks it.

The simplest fix would be to raise exchangeCapacity to the largest block we support. But the buffers are static, one per group for all eight groups, and most sessions use small blocks, so that wastes memory all the time. I would rather have the FIFOs start at 44100 and grow to fit the largest block a host announces. So globalBuffer becomes an ExchangeQueue wrapper with a fitBlock call, and prepareToPlay grows every group, not only the current one, because the window can change the group while audio runs.

A host can still send more than it announced. In that case I don't want a misaligned bypassed signal, since that would be audible garbage in difference mode. In readExchange, when hostFramesLeft is more than the FIFO capacity minus one, I mark the rest of the host block as overrun. I count it once in a new atomic exchangeOverruns, log a debug line, drop any pending flush request, drain the FIFO, and return silence. The flag inOverrunBlock has to last across the remaining pieces of that host block and clear on its last piece. Otherwise a later piece would look short enough to read and would come out misaligned.

Other things need to change too. The chain tool's block limit goes to a named maximum of 131072, used in parsing, with the help text's 8192 changed to 131072, and the bad-input test messages change to match. The chain tool tests should measure 1000 frames of latency and an exact null at 48000 and 131072.

The processor test replaces the single 10000-frame case with a test parameterised over block sizes from 4096 up to 131072, including 44100 itself. Each size must null exactly in difference mode and record zero overruns. A second test prepares at 4096 and then sends blocks of the full FIFO capacity. It needs several things to hold: the output is never louder than the input peak, because difference against silence is just the processed signal; the output is not all zero; the counter reads exactly two after two blocks; and the next 4096-frame block is aligned again without another count. That test needs <cmath> for std::abs.